The object registry's Add now takes ownership through a unique_ptr. The tests still create objects with raw new and hand the bare pointer to Add. The defeat-blow wall test needs to build its Dummy in an owned way and keep a usable pointer to it, with the same checks it makes today.

Today the AWallInTheWayEndsTheDefeatFlightEarly test creates a Dummy with new, takes an ObjectHandle to it, and only then asserts that CObjectRegistry::GetInstance()->Add accepted the pointer. With Add taking a unique_ptr, that pattern no longer fits. The sibling test files move to a shared helper, testsupport::Register. From its use there, it takes a make_unique'd object, registers it, and returns the raw pointer, or null if registration fails. I'll use the same helper here so the tests stay uniform.

The test still needs the raw pointer e for StartDefeatBlow and for the IsDead checks in the loop, so Register's return value fits directly. The old ASSERT_TRUE on Add becomes ASSERT_NE(e, nullptr), placed before the handle is built and before e is dereferenced. That way a failed registration stops the test cleanly instead of crashing.

The behaviour under test stays the same. A wall reached before the 12-frame cap should end the defeat flight early.